The launcher is supposed to stay out of the way when a window of the game's class and title is already on the display. Today that check is only exercised with bare, unmanaged windows, so nobody knows whether it holds under a window manager such as twm. twm puts every client into a frame of its own and lists nothing in _NET_CLIENT_LIST. Users running such a manager need the running game window still recognised, and a window with some other title still ignored. This should be covered by a test on a real display.

The on-display tests open windows through POCKETLAUNCH_X_WINDOW_TOOL by way of showWindow, which passes a class, a _NET_WM_NAME and a WM_NAME, and waits for "ready". No window manager runs in these tests, so each window sits directly under the root. The real case I care about is a non-EWMH manager like twm. It reparents each client into a frame and leaves _NET_CLIENT_LIST unset. The client is then the child of the frame that carries WM_STATE, not a top-level window. The detection should have to cope with that, and I want a test that makes it prove it. Whether the launcher code needs its own fix still needs a look.

The window tool has to be able to wait until a manager has actually taken the window in. Otherwise "ready" arrives before reparenting and the test checks nothing new. So showWindow gains a trailing bool, managed, defaulting to false so that existing callers are untouched. When it is set, "managed" is appended to the tool's arguments. The tool itself has to learn that argument and report ready only once it has been reparented or has WM_STATE. That lives in another file.

The test skips when twm is missing, using toolsMissing. twm's default fonts are not on every X server, so I write a small twmrc that sets every font to "fixed". RandomPlacement stops twm waiting for a click to place the window, and I add NoGrabServer as well. The manager's output goes to a log under logs_.

The test then loops over two titles. With "game" the launcher must keep the game out, so a one-second wait for a probe report should find no pid. With "other" the game must start, so the wait is 20 seconds and the pid must be positive, then I kill it. Each pass removes the old probe_report.txt and expects runLauncher to succeed with no errors. It closes the window's input and expects it to exit 0. twm is killed at the end.